Every GUI test binary has its own hand-written main that does the same startup: test mode for standard paths, removal of the stale glent.conf, the desktop OpenGL attribute, creation of the application object, and running the test. The copies already differ slightly, for example in comments. We want this startup written once and shared, so every test begins from the same defaults and a later change to startup only has to be made in one place.

Each main today does the same steps in the same order. It calls QStandardPaths::setTestModeEnabled(true), removes glent.conf from the ConfigLocation directory so the run starts from defaults, sets Qt::AA_UseDesktopOpenGL before any application object exists, constructs the application, and returns QTest::qExec on a local test object. Only two things vary between files: the application class (GlentApp in most tests, plain QApplication in tst_logic) and the test class. So I am putting the body into a macro in a shared header that takes both as parameters. A plain function would not fit as well, because the application type and the test class both have to be named at the point where main is written.

The ordering has to stay exactly the same. The attribute must be set, and the config file deleted, before the application is constructed, and the test object is still created after the application. In this file the main block becomes a single GLENT_APP_TEST_MAIN(GlentApp, TestControlSurfaces) line, placed ahead of the moc include, with the header included at the top. The other test files get the same treatment. I still need to check that the shared header pulls in QStandardPaths, QFile, QDir and QTest itself rather than depending on what each test happens to include. Each test should behave exactly as before, including starting from default settings on every run.